Failure messages from the DWG record decoding report handles as "0X2C", with an uppercase X. We want "0x2C" instead: lowercase 0x and uppercase hex digits. The form should match across the catalogue, table and chunk decoding paths, so logs read naturally and tests can match exact text.

In decode_chunk the two failure texts, "Could not read record at handle …" and "Invalid record at handle …", format entry.handle with fmt's {:#X}. With the uppercase X presentation, fmt also uppercases the prefix, so a handle prints as "0X2C". The other decode paths do the same: catalogue_one and build_catalogue's catch branch, and the table pass's read and common-data failures. Writing the prefix as a literal "0x" and formatting the value with {:X} gives lowercase 0x and uppercase digits. I considered {:#x}, but it would lowercase the digits, and handles elsewhere probably appear as uppercase hex.

Only the message text changes. The code constants, handle, offset and type fields stay the same. A zero handle would print as "0x0". The new builder test asserts the catalogue texts exactly, such as "Negative source offset -5 for handle 0x2A" and "No source offset for handle 0x77". The chunk failures from decode_chunk should get similar exact-text assertions.